The fake recorder always hands out the identity's single session identifier on every login, and it can only answer all logins busy. Because of that, tests cannot tell whether a firmware upload's cancel goes in the upload's own session rather than the login window's. They also cannot make just a later login hang or come back busy. Per-login sessions and faults that start after a given number of logins are wanted, both in tests and from the fake-recorder command line.

Today every successful /Login.cgi answers with the identity's sessionId, and every later command is accepted only if its Cookie equals that identifier. So the upload dialog's cancel could carry the login window's cookie and still look right. The only login fault is loginBusy_, which answers every login 202. I want an opt-in mode in which each login gets its own session: the identity's identifier, "-", and a running login number. Those sessions go into a set handed out under mutex_. The Cookie check then accepts the identity's own identifier or any handed-out one. Keeping the base identifier valid leaves existing tests unchanged. A restart that appends "R" to the identifier must also clear the handed-out set. The firmware fake needs to keep uploads per session, so the setter switches that on too.

For faults, I keep a count of logins still allowed from the moment of the call, plus the fault that follows: Busy answers 202, and Silent reads the request and holds the connection without answering. A negative count is treated as 0. The command-line tool gains matching flags. The test should pin the cancel's Cookie to the upload's "-1" session. It should also check that no cancel is sent when nothing of an upload went out, including when the upload's login goes unanswered or comes back busy.